The editor window's tests stop at the controls, grids, dialogs and leaving. Several things users depend on have no coverage. The rules behind the number fields and option buttons are unchecked, as are the password takeover and a save that fails part way. Printing is also unchecked: what gets printed, cancelling, printer errors, preview, PDF export, and long card names.

I want tests that fix today's behaviour. The open tab decides what one print covers, and printing everything covers all sections. Cancelling is silent, and errors are reported. Long names must appear in full on paper. A failed save must leave the old file untouched.

Today the editor window tests open a file, work the controls and grids, and check saving and leaving. Nothing exercises the rules in Einstellungsregeln directly, and nothing exercises the print path. A change in how a number field is clamped, or which section a print covers, would go unnoticed. I want the behaviour written down as tests before anyone touches that code.

For the settings rules I avoid the window and work on a bare Zustand. I need a helper that loads an image the way the editor does: texts loaded, bytes copied, settings shown, change counter reset, lists built. I also need Zahlfeld as a QVariant for data rows, hence the metatype declaration. The number-field table pins the fallbacks. An out-of-range door time (256, 300, a huge number) stores 1, 255 stays 255, and "  42x9" reads as 42. Address 300 stores 1 at byte 8. Track 2 accepts 21 and 22 and writes 11 to byte 3 with the odd bit in bit 0 of byte 9. It rejects 23, storing 1. Track 3/1 accepts 25 as 13 in byte 4 with bit 1 of byte 9, and rejects 27. I preset byte 9 to the opposite odd bits so a missing update fails the check.

The option rules need their own cases. Pressing an option that is already set returns Nichts. Plain options set their bit with no message, and each press counts as a change. Switching a track on or off asks with text 319 and lays the lists out afresh. The odd-length padding nibble and the first line text also get checked there. Special code is the edge case. Changing tracks asks nothing and leaves the time-zone bytes alone. Laying out afresh still clears bytes 512 to 2047 and resets names, but keeps the system number. The password test covers a non-digit password, a cancelled dialog, and an accepted one, which reorders the digits and counts one change. It also checks that an empty string is not an allowed digit.

For the failed save I run Dateiablauf::speichern under a byte limit. It has to fail with message 315 starting "Diskette voll" and keep the change counter. The directory must then hold only the old T.S2D with its old content.

Printing needs a window with a known image. That is track 2 only with 21 digits, so list 1 has 161 entries, plus a companion file. I inject a printer choice that writes a PDF instead of showing the dialog. I count pages from Qt's page objects. Tabs 0, 1 and 2 give 1, 5 and 2 pages, and printing everything gives 9. An unwritable path reports 435. Cancelling the real QPrintDialog must say nothing. The preview under "Seitenansicht" must reach 5 pages for tab 1. PDF export, whatever tab is open, writes all 9 pages. Cancelling writes nothing, and a path under /proc reports 437 including that path.

Long names are the hardest to pin. Counting pages says nothing about clipping. So I extract the words of page 1 with pdftotext and require every word of three long names, plus "Meier", to appear. The layout is special code with three cards to a line. This adds a poppler-utils dependency for the test run. If pdftotext is missing, the helper should warn clearly rather than fail silently.